Screen names such as "Network1", "DistMem", "TestDAM", "ProbeNetwork", "SaveResults", "PlotSSEdata" and "ExamineWeights" are typed out as string literals in many places. These include registration, each form's design name, and the show/unload calls. A typo in any one of them fails silently at runtime, because the screen simply never appears. I want each name defined once and shared everywhere, so the compiler catches misspellings.

RegisterScreens currently keys each factory lambda on a QStringLiteral typed inline. The same spellings are repeated in each form's FormDesign d.name, in TestDAM's ContinueList_DblClick and Command2_Click, in DistMem::TestRecall_Click, and in main's initial show of Network1. TestDAM::TestList_DblClick also keeps a char* table that it converts with fromLatin1. Nothing ties these copies together. If a registered key drifts from a design name or a show() argument, the result is probably a screen that fails to open, and nothing reports it at build time. I'll define the names once in a shared header, screen_names.h, inside a shell::screen namespace, as QString constants.

The constants should be QString and not char arrays, so they drop straight into registerScreen, show, unload and d.name without conversion. The TestDAM lookup table then becomes an array of pointers to those QStrings, and its existing index bounds check stays as it is. Every file that uses a name needs the new include. The namespace should be plain shell::screen, so code already inside shell can write screen::X. A test should check that each registered name matches its form's design name, and that show() of each constant produces a screen.